A filter run that succeeds and prints nothing still pays to set up the C++ standard streams at startup. Any source file that includes <iostream> makes the program build std::cout and std::cerr with the C++ locale when it starts, and that costs the filter path about 80 microseconds on each message. Messages to standard error and help on standard output should look exactly as they do today. The cost should only be paid when something is actually written.

Today this filter file includes <iostream> and sends every diagnostic to std::cerr. Those are the out-of-memory notices in Run and RunFilter, the "message goes on unchanged" note in PassOn, the "writing the message unchanged instead" note, and the reason given in Lost. Because <iostream> is included here and in the diagnostics, session setup, command dispatch, config and scan write-back code, the standard streams are built when the program starts, whether or not anything is written.

The plan is to add two accessors to the standard-streams module, OutputStream and ErrorStream. Each one builds an std::ostream on first use, over a __gnu_cxx::stdio_sync_filebuf wrapping stdout or stderr. Every file then includes <ostream> instead of <iostream>. I'm not hand-rolling fprintf calls, because the streaming syntax is used everywhere and the messages mix strings with other values. A sync filebuf writes through the C library's FILE, so output keeps its order with the fwrite-style writes the module already makes. To keep std::cerr's behaviour, the error stream is tied to the output stream and set to unitbuf. That way standard output flushes before an error is printed, and the error flushes right after. Both streams are leaked on purpose, so that late writes during shutdown still work. Every std::cerr and std::cout call across the CLI has to switch over, and no file in the filter path may include <iostream>. A stray include would bring the startup cost back, so that needs checking across the whole build.

A test should check that each message text is byte-for-byte the same on stderr. It should also check that the PassOn message still comes before the original message is written back. Finally, it should check that help goes to stdout on success and to stderr when argc is below 2.